When a new game starts, the configured text colours are stored in the startup state, but the script variables stay empty. Scripts and the text renderer read their colours from S30 onward, so they see zero instead of the chosen colours. All eight colours should reach the scripts, fully opaque.

ResetGameState builds the eight text colours from the configuration. If the first colour's RGB is zero, it uses the defaults instead. It then ORs 0xFF000000 into each colour and stores it in e.st.startup.textColours. The S bank is cleared earlier in this reset, so S30 (kNormalTextColour) and the slots after it hold zero. The scripts and the text drawing read those slots, so they get no colour. The fix belongs inside the same loop, right after each opaque value is computed. That way the S slot gets the exact value in textColours, alpha included, and the write comes after the clear, not before it, which would wipe it. The value goes in as int32_t, so colours with the alpha bit set become negative. Readers probably treat them as uint32_t, but that still needs a look.

The header needs a count, kTextColours = 8, and an index helper, TextColour(i) = kNormalTextColour + i, so the loop bound and the slot numbers have a single source. The comment on kNormalTextColour should be widened to describe all eight colours. The startup test should check that each S slot, read as uint32_t, matches textColours[i].